Parsing MySQL table definitions spends more work than it needs to. Every time table options are parsed, the whole option table and its value parsers are rebuilt. Each candidate keyword is tried in full even when the next token plainly cannot match it. Small option lists also grow their storage one entry at a time. Parsing DDL should be cheaper, with no change in what is accepted or in the resulting AST.

Right now `ParserDeclareTableOptions::parseImpl` calls `tableOptionRows()` on every parse. That returns a fresh `OptionDescribes` by value, so a new set of value parsers is allocated each time. `ParserDeclareOptionImpl` then owns a copy in `_options_collection`. The rows keep no state between calls, so I can build the table once as a function-local static and return a const reference. The parser then needs a second constructor that takes a pointer to a table that outlives it, plus a `rows()` accessor that `parseImpl` loops over in place of `_options_collection`. Owned collections have to keep working for callers that pass their own.

In `matchRow`, I want a cheap `keywordMayMatch` pre-check from the shared definition helpers before building a `ParserKeyword`, so obvious misses return `RowMatch::None` early. It must fail in every case where the full parse would fail, and never reject a real match. I'll also switch the constraint, reference and option parsers to the `keyword`/`keywordAhead` helpers. In `OptionMap::emplace`, a first reserve of 4 entries avoids growing the vector one entry at a time. Tests should confirm that multi-word keywords like "SET NULL" still parse, that repeated table-option parses give identical ASTs, and that duplicate option keys are still rejected.